Nested skin windows (windows created inside another skin window) never reach the application. Their control ids are not resolved against the application's widgets. Their commands, notifications, close requests and region changes go nowhere, because only the top window knows its application owner. Every window of a skin should report to the top window's application owner.

Right now every GXWindowMain reads its own m_pOwnerWindow directly. It does this in LoadControlIdFile to look up widgets with GetDlgItem, and in SetWindowRegion to choose the mask target. It also does it in SendToOwner, OnControlNotify, HandleCommand, HandleClose and HandleMove. For a nested window that pointer is probably null, so each of these paths except SetWindowRegion, which masks the window's own widget instead, quietly does nothing. Skipping the widgets in LoadControlIdFile happens for the same reason. Copying the pointer into every nested window would be one fix, but then the copies can go stale when the top window lets go of its owner. Instead I make GetOwnerWindow return GetTopWindow()->m_pOwnerWindow, so there is a single source of truth. I then route every use through that accessor. This keeps it null before Create and after release, which matches the comment I'm adding on the accessor.

The direct member reads in the other files must all switch too, or they keep the old behaviour. For a top window the result should be unchanged, assuming GetTopWindow returns the window itself. Tests should check three things. A nested window's command is posted to the top window's owner. A nested window's control ids resolve against the application's widgets. Before Create, the owner is still null and the calls are no-ops.